A command run from a chart window's menus should always work on that window's chart, even if another chart has been opened or activated since. Today only one hub's menus make sure of this, and some dialogs repeat the recalculation themselves. Starting a new chart or opening a chart file must not be made to act on the window's chart.

Right now the natal hub keeps a list of "another chart" commands (kNewHoro, kOpenFile). It wraps every other menu row that has a command so that, before the handler runs, the hub's fields go into the NewHoro record and the natal chart is recalculated, unless the dialog is on screen or the loaded record already holds those fields. FrmBlank also recalculates its own remembered chart in btnGenerate_Click. Commands that run through RunBoundCommand get no such step, so they can act on whichever chart was computed last. I want RunGuarded, which every bound command already passes through, to decide this for every window. RunBoundCommand then only has to say whether the command works on the window's own chart. Probably that becomes a third argument to RunGuarded, and RunGuarded's signature and its other callers need a look.

The exception list moves here as a small helper that compares the id against the cmd constants. For that I include the command-id header, and I drop the per-row wrapping in the hub. A test should pin down two cases. First, a table command run from a window whose chart is no longer current still shows that window's chart. Second, New and Open still start from the dialog's own record and do not overwrite it with the window's fields.